The folder-based calendar store lists every calendar and reminder list it finds on disk even when the user has never given calendar access. It should behave like a real permission gate: calendars() returns nothing for a kind until full access for that kind is granted, and events and reminders are granted separately. Without this, the app shows data the user never agreed to share, and the access prompt means nothing.

Today the store remembers what access the user has given in its own file. authorizationStatus reports notDetermined until requestFullAccess is called, and that answer survives a new store instance. But calendars(EntityType) probably reads the folder tree regardless of that status. So the permission is recorded but does not guard anything. The fix belongs in the listing itself: calendars should check the access for the requested kind and return an empty list unless it is fullAccess. I prefer that to filtering in callers because every consumer of the store then gets the same behaviour. Granting events must not open reminders, so the check has to be per kind rather than a single "any access" flag.

This breaks every test that writes .ics files and expects them to be listed. The fixtures that build on the store's default root need to grant both kinds in the access file during SetUp, with a comment saying why. The tests about access itself then have to delete that file again at their start. RemembersGivenAccessInItsOwnFile expects notDetermined first, so it must begin with no file. The new test should remove the access file and write one event calendar and one reminder list. Then it should check that both kinds list empty, grant events only, and check that "work/team" appears while reminders stay empty.